Healing a folder of photos takes longer than it needs to. Each photo is loaded, repaired and written strictly one after another, so the machine sits idle on the repair while a file is being encoded and written, which is the slow part for JPEG output. The next photo should be loaded and repaired while the current one is written. Everything the user sees must stay as before: the same output files, the same status lines in listing order, and the same difference images. Runs that write into the input folder must not read a file this run has just produced.

Right now healFile does everything in one pass. It loads the photo and returns -1 if it cannot be healed or 0 if its size differs from the map. With difference images on, it calls inpaint, which repairs into the cached healed_ buffer. Otherwise it repairs the photo in place and points healed_ at it. Then it writes the result: for JPEG input saved as JPEG it builds a donor image from healed_ in donorFor, writes the temporary file and transplants blocks. Other formats go through writeImage. Last comes the optional difference image. run() calls this once per name, in a plain loop.

Loading and repairing depend only on the mask, the inpainter and the repair buffers. Writing depends on donor_, difference_, the temporary file and the output folder. The two halves share almost nothing, so I split healFile into repair, which returns a small Repair value (status, the photo as loaded when a difference image needs it, the healed image, and the donor areas it was repaired with), and write, which takes that value. healFile becomes the two calls in a row. In run I start the repair of names[0] with std::async. For each name I take its result, start the repair of the next name, and then write the current one on the run's own thread. Only that thread prints, writes outputs or touches the temporary file, so the status lines and files come out exactly as in a sequential run. I want one repair in flight at a time, not a thread pool. A pool would need a mask and inpainter per worker, and the writer is the bottleneck anyway.

The shared state needs care. With difference images on, the repair writes into a cached buffer that the writer may still be reading. So I keep two buffers, healed_ and spareHealed_, and swap them before each repair. When repair i+1 starts, write i-1 has already finished, so the buffer it reuses is free. The in-place path is simpler because every photo is freshly loaded. donorAreas_ becomes a shared_ptr to a const vector that each Repair carries. If prepareMask rebuilds it, a write in progress keeps the old one. donor_ and difference_ belong to the writer, so prepareMask must stop releasing them: it probably runs on the repair thread. donorFor already recreates donor_ when the size or type changes. For difference_ I release it in inpaint only when the photo's size differs from the mask. Releasing healed_ in prepareMask is still fine, because a Repair holds its own reference to the pixels.

The main edge case is a shared folder. When the outputs land in the input folder, a file written now could be the next one read. In that case, detected with isSameFolder on the input folder and the output folder (or "." when it is empty), run repairs and writes each photo in turn. names is never empty here, because run throws when nothing matches, so starting on names[0] is sound. The lambdas capture names by reference, and names outlives the loop. An exception thrown inside repair resurfaces from get(). If write throws, the destructor of the pending future waits for that repair to finish.

A grey photo after colour ones of the same size still gets a buffer of its own type through healed_.create. The comment in the header's run and the description of prepareMask should also be updated for the new behaviour.

Tests should pin down that a folder with separate output gives byte-identical files and identical status lines to a one-at-a-time run. The folder should mix unreadable, wrong-size and good entries, with difference images both on and off, and include the JPEG transplant path. Tests should also check that three or more consecutive difference-image runs keep correct healed outputs, which exercises the buffer swap, and that output into the input folder still works sequentially.